The day-sessions report loader still reads each maneuver's test file straight from the patient's case folder on disk. When a patient's test files are kept in the database, for example on a PostgreSQL server, instead of in a folder, that day's sessions come back empty. The report should load the day's sessions no matter where the files are stored, the same way the other report and export paths already do.

Right now LoadDaySessions builds a folder path from AppPaths::PatientCaseFolder(patientId), adds a slash if one is missing, and calls ReadTestFile on folder plus dataName. The function already has the Database, so the path it takes to the files is the only thing tied to the filesystem. The day-test loaders, the case store and the CSV export now get bytes through db.Files().Read and parse them with ParseTestFile or ParseTestHead. I'll do the same here so one storage backend decides folder or table, rather than adding an InDatabase() branch of my own.

If the read fails or the parse fails, the row is skipped with continue, exactly as a failed ReadTestFile was skipped before. The query, the session and phase logic, and the measures all stay as they are. The AppPaths include goes and the file-store header comes in. I'm unsure whether db.Files().Read checks the data name itself, so that needs a look. The day-test loaders used to guard names with IsTestFileName, but this loader never did. A test should store a day's files in the database and confirm the sessions and maneuvers load and are grouped correctly. It should also confirm that a row with a missing file is skipped.